When the main window closes with nothing changed, the place it stores is worked out separately from the place the window starts at. The two can drift apart, and the close divides by twips per pixel without a zero check. The close should store exactly where the window started.

Today exitValuesAsLoaded does its own version of the start-place logic. It starts from `centred` and, if `winPosExists` is set, divides each stored left or top that is a number by twipsPerPixelX or twipsPerPixelY. placeAtStart is declared next to centredPlace and does the same job for the start. With two copies, any fix to one silently makes the close store a place the window never had. The close's copy also divides with no check that the divisor is positive.

I'll have exitValuesAsLoaded call placeAtStart and keep only the multiplication back to twips. That means placeAtStart must be reachable from the settings side. I'm moving its declaration into settings_layout.h, beside WindowPlace, which has to be declared before it. Its definition moves into the same source file, and the old declaration becomes a pointer comment. Whatever definition exists now has to go so there is only one.

In placeAtStart I'll keep the centred value on an axis when the twips per pixel is not positive. Tests should cover these cases: no stored position gives the centred place; a stored value that is no number keeps centred on that axis only; a zero twips per pixel keeps centred instead of dividing; and the close stores whole-pixel positions converted back to twips, matching the start.